Reading a tag and reporting on a file costs more system calls than it should. After the tag engine opens a file, a report still looks the file up by name once more to get its size, times and attributes, even though the open already did that look-up. Small files are read in several pieces: the tag, the audio headers and the ID3v1 block each trigger their own read. Reports should take size, times (including creation time where the file system keeps one) and attributes from the open itself. A small file should need about one read in total. Reads at any offset must still return the file's exact bytes.

Right now the stream constructor calls fstat on the descriptor, checks that the file is regular, and keeps only size_ and a TID3FileIdentity built from dev, ino, size and mtime. Everything else fstat returned is discarded. A report that wants sizes, times and attributes therefore has to look the name up again. Reads go through a window. When a Read misses the window and asks for less than WindowSize, it calls Prefetch(WindowSize), which always reloads from position_, and then copies from the start of the window. Prefetch never checks whether the window already covers the range, so it can reload bytes it already has.

For the look-up, I will switch the constructor to statx on the descriptor (AT_EMPTY_PATH with an empty name, AT_STATX_SYNC_AS_STAT, asking for STATX_BASIC_STATS plus STATX_BTIME). I will keep the whole result as status_ and expose it through Status(), so that VisitReportValues can build its TFileInfo with FileInfoOf and skip the second look-up. fstat has no birth time, and a report wants one where it exists, which is why I prefer statx to keeping fstat and copying more fields. The identity must stay the same as before. statx splits the device into major and minor numbers, so I rebuild the device with makedev, which needs sys/sysmacros.h. The move constructor also has to carry status_, and the header needs sys/stat.h for struct statx.

For small files, Prefetch will load the whole file from offset 0 when size_ is at most 64 KiB. Copying the rest costs less than another pread, and the later readers then need no system call at all. Prefetch will also return early when the window already holds the requested range. To support both, I split the pread loop into Load(offset, count) and move the window test into WindowHolds(offset, count), which ReadAt uses too.

This breaks one assumption in the current Read. It copies from window_.data() as if the window always started at position_. With a whole-file window it starts at 0, so that copy would return the wrong bytes. Instead, Read will prefetch only when the window misses and the count is small. It will then test WindowHolds again and copy at position_ minus windowStart_. When the window still cannot serve the read, for a large count, Read falls through to the existing direct pread loop. The old short-copy path, which copied min(count, window size), goes away. Prefetch clamps its count to Remaining(), and Read returns 0 early when nothing remains.

A window that can hold the whole file can also hold stale bytes once the file is written through the same stream. I will add DropWindow() so that callers can forget the loaded bytes. Which write paths should call it still needs a look.

One test should cover reads on a file below the threshold and one well above it. It should place reads at 0, at a small offset, just before the 4096 boundary, in the middle and three bytes before the end. At each place it should check a short ReadBytes, a Prefetch(6000) followed by ReadBytes(5000), and a ReadAt of 8000 bytes at the next offset, each compared against the file's own bytes and clamped at the end. A second test should check that FileInfoOf on Status() from a stream opened through a symlink matches the name-based LookUpFile in size, created, modified, accessed and attributes.